The settings file's key order lives in a hand-kept list of strings. The code that writes a settings file, and the code that reports keys missing from a loaded one, walk that list and look each name up again. A register added to the layout can be left out of the file, or misspelled there, without anyone noticing. The order and key names should come from the one register layout, so the file always matches the device's entries.

Right now missingKeys walks settingsFileKeys() and calls DeviceSettings::indexOfKey on each string, skipping anything below zero. settingsFilePairs walks the same strings and calls SettingKey::lookup to tell ComPort, EnableKeepCon and record entries apart. Both re-resolve names that the layout already knows. A typo in the string list fails quietly: the key drops out of the missing report, or gets written as an entry pair even though it names nothing. I want both loops to go over RegisterLayout::fileOrder(), which yields resolved SettingKey values. Then I can test key.target and key.index directly and get the printed name from the new SettingKey::name(). settingsFileKeys() becomes a list built from that same order, so it can't drift. I'd rather do this than keep the string list and check it against the layout, because that would still leave two sources to maintain.

In missingKeys, only Entry targets count, which matches the old behaviour of skipping names with no entry index. ComPort and EnableKeepCon stay out of the report. A test should pin down that the key order and spellings in a written file are unchanged, including ComPort first and EnableKeepCon after KeepCon. It should also check that a file lacking one entry key reports exactly that key.